Writing flash from a hex file gives poor errors. A path that is a directory or a device such as /dev/zero should be refused with a clear "Error: ..." line and status 254. A read that fails part way should end the run with 255, not continue quietly. Erasing should go out in bounded requests.

Today this header declares only the top-level commands and a few helpers such as eraseflash, which takes an int32_t address and row count. How the hex file is opened is not declared here, so each command that reads one has to handle that itself. I will make the open a shared helper, openHexfile. It opens the path, then uses fstat to accept only a regular file or a FIFO, because a build may feed the hex through a pipe. A missing file and a wrong file type both print "Error: could not open hexfile '...'" (the second with "(not a regular file)") and throw fatal{254}. A second helper, checkHexfileRead, looks at ferror after reading and throws fatal{255}. Otherwise a truncated read would look like a short file that programmed correctly. The header needs cstdio and string for FILE* and std::string.

I am also declaring eraseRows. It sends one erase request of at most 256 rows and takes an int64_t address, so a caller's arithmetic near the top of the range does not overflow. eraseflash can then probably split larger ranges across calls, and I still need to check how it does that. Tests should cover four cases: a directory path gives status 254 with the not-a-regular-file message; a missing path gives 254; a piped hex file is accepted; an injected read error gives 255.